When a list is exported to Excel (.xls), every data cell comes out as text. Prices, amounts and quantities cannot be summed or sorted numerically, and the spreadsheet flags them as numbers stored as text. The title row also looks like an ordinary row: it is not bold, it scrolls away with the data, and the columns have default widths, so titles are cut off. Wanted: quantities as plain numbers, prices and amounts as numbers with two decimals, and everything else still as exact text so that leading zeros survive. Titles should be bold and frozen, and each column should be wide enough for its title.

Right now XlsWriter::AddRow takes a titles flag. A title row goes out with XF 15, the default format, and skips empty titles. Every other cell gets XF 16, format "@", and an empty value becomes a blank text-formatted cell. Nothing in the header says what a column holds, so the writer cannot tell a price from a slip number. I'll replace the flag with SetColumns(titles, kinds), called before the first data row. It writes the title row in a bold XF and records one kind per column: Text, Number or Money. Passing a kind for every cell of every row would repeat the same information each time, and a column's width and format belong to the sheet anyway. The caller is probably the best place to decide which fields are money or numbers, from the field names. The .xlsx writer shares the layout, so it gets the same interface.

For the sheet itself I need NUMBER records, a COLINFO with each column's width, and a PANE that freezes row 1. I also need new XFs: bold titles, General for numbers, and "0.00" for money. The bold font needs care, because BIFF skips font index 4, so the first added font is index 5. Width comes from the title, with Chinese characters counting as two, plus a little padding and a per-kind minimum, so "0.00" amounts don't show as ####. The kinds list may be shorter than the titles, so missing kinds default to Text. Cells beyond the known columns are treated as Text too.

In a number column, a value that does not parse as a number must still be written as text, not dropped or turned into zero. An empty value gets a blank cell carrying its column's format. Tests should check several things: NUMBER records and their XFs in numeric columns; text kept for non-numeric values and for leading-zero slip numbers in Text columns; the bold title XF; the pane and column-width records; and the row limit still counting the title row.